The program's colour behaviour is only tested with output going to a pipe and colour forced or disabled through environment variables. Nothing checks what a user actually sees on a real terminal. We need coverage for it: on a normal terminal, usage errors should be coloured. With `TERM=dumb` they should be plain unless `CI` or `CLICOLOR` is set. `CLICOLOR=0` should switch colour off. Without this, a regression in terminal detection would go unnoticed. These tests should skip cleanly on machines that lack the tool needed to provide a terminal.

Today every colour test runs the program with its streams captured as pipes. The only way those tests see colour is `CLICOLOR_FORCE`, as in `ForcedHelpStylesHeadingsAndNames`, `VersionIsNeverStyled` and `NoColorWinsOverForce`. That leaves untested the path where the program decides for itself that it is talking to a terminal and then consults `TERM`, `CI` and `CLICOLOR`. That decision is exactly what a user on a dumb terminal or in CI hits, so it needs real coverage.

To give the program a terminal I could open a pseudo-terminal in the test and fork by hand. But `testing_support::run_program` already handles arguments, environment and capture, and I would rather reuse it. So I wrap the call in util-linux's `script`. I pass `-q` to keep the banner out of the output and `-e` so the child's exit status comes back, which lets me still assert the usage-error status of 2. The command goes in with `-c`. Because that string goes through a shell, I single-quote `KELVO_TOOLS_BIN` so a path with spaces survives. The typescript goes to `/dev/null`. A fixture, `OnATerminal`, holds this, and its `SetUp` skips with a message when `/usr/bin/script` is not executable, so machines without it do not fail.

Each run first clears every name in the file's list of colour variables, then applies the case's own values. A variable the developer's shell exports cannot leak in, and setting `TERM` explicitly does not depend on what the list contains. I use `--bogus` as the argument. It is a stable usage error that styles both the `error:` label and the offending argument, so the coloured case can check for the bold-red label and the yellow argument together.

Two pty effects shape the assertions. First, both of the program's streams land on the terminal, so the report shows up in `result.out` rather than `result.err`. Second, the terminal turns newlines into carriage-return pairs, so exact byte comparison like the pipe tests use would be brittle. I search with `find` for the key fragment instead, print the whole output on failure, and assert absence of colour by checking that no escape byte appears at all.

The cases I want to pin down are as follows. An `xterm` terminal gives coloured output and status 2. A `dumb` terminal gives the plain message with no escapes. `dumb` with `CI` set, even to an empty string, gives colour, because presence is what counts. `dumb` with `CLICOLOR=1` also gives colour. Finally, `xterm` with `CLICOLOR=0` gives no escapes. The empty `CI` value deliberately guards against a check that tests for a non-empty value. I reuse the one helper across these runs rather than writing separate fixtures per variable.

The new fixture needs `<map>`, `<optional>` and `<string>`. These probably already arrive through the run-program header, but that needs a look, as does whether the program's colour logic already treats `CI` and a dumb `TERM` this way. While I am in the file I am also letting the formatter settle it. That puts the gtest include first, splits the long `OutputCase` initialisers, most so the name and arguments sit on their own lines and a few so the whole case sits on one line after the opening brace, and collapses `VersionIsNeverStyled` onto one line. None of these layout changes alter what those tests check.